On Linux some status symbols look blurry. Take the wifi and wifi-off icons: when the desktop theme supplies them, they can arrive only as small bitmaps, which then get scaled up to the requested size and come out soft. Other themed symbols have the same risk. The wanted outcome is that every symbol renders crisply at any size. Use the theme's icon only when it can provide a pixmap at least as large as requested, and otherwise draw the built-in vector shape, so the status indicators always look sharp.

Right now `themed()` sets Adwaita as the fallback theme if none is set, looks up the symbol's `themeName` with `QIcon::fromTheme`, and bails out only when the icon is null. If the theme resolves the name at all, we take `icon.pixmap(QSize(pixels, pixels))` and use it. A theme that has only a small raster for that name therefore wins over our own SVG path and gets enlarged, which is where the blur comes from. I expect the wifi entries are the worst cases, since their theme names map to tray-sized bitmaps in common themes.

I see two fixes. One is to drop theme names from individual entries. The other is a general guard. I'll do both. I'll check `icon.actualSize(QSize(pixels, pixels)).width()` against `pixels` and return an empty pixmap when the theme can't reach full size, which sends the caller to the built-in drawing path just as a null icon already does. That protects every symbol that keeps a theme name, such as `exclamationmark.triangle.fill`. For wifi and wifi.slash I'll also clear the theme name, so they always use our vector art and look consistent with the signal views. Checking only width is fine because these icons are square. The existing `shape.isNull()` check stays as a second safety net.

A test should ask for a themed symbol at a size larger than any bitmap the test theme offers and confirm the vector fallback is used. It should also confirm that wifi never goes through the theme. Separately, the tests' status fixture include moves under `support/`. IssueSummaryView needs its style sheet applied before the child colours, because re-polishing would otherwise wipe them. StatusView's menu button also gets an object name, presumably so tests can find it.